While a vertex is being dragged, a Snap event handler can load a different figure, for example through editNTT. Today the pointer move still applies the drag and moves a vertex of the newly loaded figure. Loading a figure mid-drag should end the drag, and the new figure should keep the coordinates it was loaded with.

The move path fires a "Snap" event to the sink and then, probably, goes on to write the dragged vertex's new position into whatever figure the editor holds. It does not check whether the handler changed the editor's state during the callback. If the handler calls editNTT and replaces the figure, the drag still lands, most likely on the same vertex index of the new figure. The fix I'd choose is to treat a figure load as ending the drag. After the event returns, the move should notice that the figure was replaced (for example through a generation counter or a reset of the drag state) and stop. The other option, carrying the drag over to the new figure, makes no sense, because the pressed vertex belonged to the old figure.

The test builds a two-vertex polyline and presses on vertex (200,100). It asserts the editor is at step 3, meaning the drag is live. It then installs a handler that loads a three-point polyline record on Snap and moves to (300,300). Vertex 1 of the loaded figure must still have x equal to 20, not 300. The handler has to be cleared afterwards so later events don't reload the figure. I should also check that the loader resets the step so further moves are ignored.